ParseUInt64 and ParseDecimal are defined at global scope. The public header is being reorganised so its public names sit in one namespace, optionally also visible globally unless QUORVEL_NO_GLOBAL_NAMES is defined. These two parsers must follow that layout, still be reachable from namespace quorvel, and keep linking for callers.

The source file defines ParseUInt64 and ParseDecimal as plain global functions. The header now wraps their declarations in QUORVEL_NAMES_BEGIN/QUORVEL_NAMES_END and adds using-declarations that bring quorvel_api::ParseUInt64 and quorvel_api::ParseDecimal into namespace quorvel. So the declarations probably live in quorvel_api, and the global definitions no longer match them. They would define new global overloads, and the exported symbols would be unresolved. I qualify the definitions as quorvel_api::ParseUInt64 and quorvel_api::ParseDecimal rather than wrapping the file in the macros. A qualified definition fails to compile if it drifts from the declaration, instead of silently adding an overload. The bodies stay as they are.

The macro definitions in platform/Export.h, and whether QUORVEL_NO_GLOBAL_NAMES changes the namespace, still need a look. A test should call both functions through quorvel:: and also unqualified. It should check that empty text gives 0 and a non-digit gives Default, and that ParseDecimal gives -1.0 for bad text.